The write tests can only fake a full disk today, by capping the size of a single file for the process. That never shows what the image writers do when the file system itself runs out of space and writes fail with ENOSPC. The tests need a real full disk of a chosen size, and a picture that no format can shrink to almost nothing, so that a write of modest dimensions is certain to overflow the space.

The test helpers have FileSizeLimit on Unix. It lowers RLIMIT_FSIZE so writes stop at a byte count with EFBIG. That is a per-process, per-file limit. It is not a disk with no space left, so the paths that map ENOSPC to a status are never exercised. The writers now report through WriteStatus, built from errno in places like the BMP writer's failed(). So the tests should see the real out-of-space code. I'll mount a tmpfs of the requested size in KiB over the test folder with mount(2) and detach it with umount2 and MNT_DETACH in the destructor, so an open file cannot block cleanup. Mounting needs root (CAP_SYS_ADMIN), so the guard only records whether the mount took, and tests must check mounted() and skip otherwise. The guard is non-copyable, so two destructors never unmount the same folder.

patternImage is too regular: a compressing format could fit it into a tiny disk. I'll add noiseImage, a fixed-seed linear congruential generator writing opaque RGB32 pixels. It stays deterministic but leaves nothing to compress. Tests should pin down that a write onto a too-small disk fails with the out-of-space status and leaves no partial file behind.